Several source and test files don't match the project's formatting style. Some lines run past the 100-column limit, and comments, includes and wrapped arguments are aligned inconsistently. Running the formatter over the tree should leave it unchanged, so that later changes carry only real edits and no whitespace noise.

In this header, the one-line declaration of TQmIOJPEGColorspace (qmJPEG_RGB = 0 through qmJPEG_YCbCrK) is just over 100 columns wide. The formatter probably wants it broken into one enumerator per line. The neighbouring TQmIOBMPVersion declaration is a little under the limit, so it can stay on one line. The enumerator names, their order and the explicit 0 on qmJPEG_RGB must not change, because code that stores or compares these values depends on them. The change is whitespace only.

The same pass reaches other files. In the BMP writer and the test helpers, long calls, signatures and expressions get rewrapped at the limit. Some trailing comments lose their extra padding. A numeric initializer list gets column-aligned, and the includes in the CLI test are put in sorted order. No dedicated test applies. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.